The start-up benchmark reports how long the hook client takes from exec to exit and how long the full application takes to reach its main window. Those numbers have nothing to compare against, so a reader cannot tell how much of each figure is just the cost of spawning any process on that machine. I want the same report to include the floor for a trivial process started the same way, measured over the same 20 runs with the same aggregates. The other figures can then be read as overhead above that baseline.

The benchmark now measures three things: the hook client from exec to exit (BM_HookClientOneDatagram), the client held at its reply, and the full application up to its main window. Each is registered through twenty_runs, which gives 20 runs in milliseconds with median, mean, spread, minimum and maximum. No measurement covers what the spawn itself costs. The fork/exec, the pipes and the environment setup inside start() all land in every figure, and nothing separates that cost out.

I plan to add a benchmark that runs /bin/true through the same start() with the same environment({}, {}) call. That way the floor pays for exactly the machinery the real subjects pay for. Timing the bare process with posix_spawn, or reading a system tool's figure, would leave out our own pipe and environment work, and then the two sets of numbers would not be comparable. The clock starts before start() and stops right after waitpid returns. I close stdin before the wait and stdout after the clock stops, so closing stdout is not counted, and each iteration is reported with SetIterationTime, as the other benchmarks do. I register it through twenty_runs and put it first so it heads the report.

On edge cases: if start() returns a negative pid, the benchmark skips with an error. If waitpid returns a different pid, or the child did not exit normally, or it exited with a nonzero status, the benchmark skips with "true did not end with 0" so that a bad result is never reported as a floor. The header comment needs a sentence explaining the new baseline. There is no separate test. The figure itself is the output, and the checks I can make are that it completes without skipping and comes out below the hook client's time.